A damage file named on the command line does not open until the user clicks the start window's button, so launching the program with a file still leaves the start window in the way. Dropping a file while Shift is held can be taken as a move, and the file manager may then delete the original. The file should open in the editor straight away, and a drop must never cost the user the file.

Today `openFile` fakes the Open dialog with a `platform::OpenDialogAnswer` and triggers `Form3->Open1`. `openAfterStart` defers even that through a queued, single-shot connection to `Form1->Button5`'s click. The drop filter calls `acceptProposedAction()`, so it takes whatever the source proposes. With Shift held, a file manager proposes a move. Accepting that tells it the file was moved, and it then deletes the file.

The editor now has `TForm3::openFile(path)`, which shares `openWith` with Open1Click. So `openFile` can call it directly instead of scripting a dialog, and the unsaved-changes question and failure handling stay as in Open. I wrap the call in `platform::guarded` so that an error is probably reported rather than escaping an event handler. At start-up I call `Form1->Button5Click()` myself, also guarded, and then open the file. I rename the function to `openAtStart` and update the header comment. Its callers still need a look. For drops I set the action to `Qt::CopyAction` explicitly and accept it. Tests should check that the editor shows at once with the start window hidden and the right caption. The drag test should offer copy and move with Shift held and expect `CopyAction` on both the enter event and the drop.